The sample app only accepts its own double-dash options and rejects anything else with a usage message. That leaves no way to pass the framework's single-dash command-line options, such as -record=FILE or -play=FILE, to exercise demo recording and playback from the sample. The sample should accept those options, hand them to the framework, and list them in its usage text.

Right now main walks argv and matches the sample's own flags: --windowed, --fullscreen, --events, --headless and --quit-after MS. Anything else prints the usage line and returns 2. The framework now reads its command line through Platform::ProcessArguments. The platform test now treats that list as empty until the entry point sets it, so the sample has to call Platform::SetProcessArguments itself before the app reads its command line. I tell the two kinds of option apart by prefix. An argument longer than one character that starts with '-' but not "--" goes into a list for the framework, which starts with argv[0] as the program name. That keeps the sample's own parsing separate and needs no table of framework option names. A bare "-" still falls through to the usage error.

I set the arguments just before constructing SampleApp and calling Init, so ReadCommandLine sees them. I have not checked that Init is the first place that reads them. An unknown framework option is not the sample's concern, because HandleCommandLineOption shows the fatal-error box for unknown names. The usage text gains "[-record=FILE|-play=FILE ...]". A useful test: running with -play=x forwards exactly {argv[0], "-play=x"}, and --bogus still exits with 2.